Every dialog builds its own Aceptar/Cancelar button row by hand. The login dialog, the edit dialog, the date-range dialog and the shift dialogs each set up the buttons, object names, default flags and click connections separately. They have already drifted apart in default behaviour and sizing. The login dialog should get the same shared OK/Cancel row as the others, so they behave consistently and the setup is not repeated.

Right now TfrmLogin builds its own QHBoxLayout with a stretch, creates btnAceptar_ and btnCancelar_ as QPushButtons parented to `cuerpo`, and gives them the object names "btnAceptar" and "btnCancelar". It marks Aceptar as default and auto-default and turns auto-default off on Cancelar. After creating the banner it connects the two buttons to btnAceptarClick and btnCancelarClick. The other dialogs each do the same job with small differences: some call setMinimumSize, some set autoDefault, and each uses its own connect target. The shared helper in formularios/Selectores.h, botonesAceptarCancelar, returns the two buttons and the row. It takes callbacks, so I pass lambdas that call btnAceptarClick and btnCancelarClick instead of wiring the slots myself. The helper is given `this` as the parent instead of `cuerpo`, so I need to check that the buttons still sit in the right place, which should follow from the layout.

I keep the member pointers because the rest of the login code probably refers to them. I still call setAutoDefault(false) on Cancelar, since I can't rely on the helper doing it. Whether Aceptar stays default and auto-default depends on the helper, and I need to check that. A test should confirm that pressing Enter triggers Aceptar, that the buttons can still be found by the names "btnAceptar" and "btnCancelar", and that Cancelar still runs btnCancelarClick.